Windows that show account figures have no reliable way to learn when the bookkeeping changes. After a booking, an edit, a deletion, a rename, a holding move or a dividend run, each caller has to guess what to redraw. Rows that an import on a worker commits through its own connection never reach the engine or the screen. Changing a holding's estimated sale fee also leaves the income figures stale. I want one place to be told which accounts changed, once per operation, after their figures are recomputed, and never for changes that were rolled back.

Today CAccountManager edits the database and its in-memory accounts but tells nobody. Some operations run a transaction and commit it: DeleteAccount, MoveHolding, DeleteFundBookkeeping, StoreMoneyIncome, and the trade bookings. Others issue a single statement: RenameAccount, SetBonusType, SetSaleFee. The recomputation then follows through RefreshAccount, FinishBookings or RecomputeAccountSums. Operations also call one another, so a booking can lead into other recomputing work. SetSaleFee updates the cached SaleFee and SaleFeeMoney and returns true without refreshing the account, even though the estimated fee feeds the income figures.

The announcement has to come once per user action and after the recompute. If I notify at each commit, a booking with its dividends fires several times, and each time the figures are half done. So I count nesting depth. Every public mutating entry point opens a ChangeScope. Only the outermost scope, when it is destroyed, calls Announce, which hands the collected ids to the listener and clears the set. The destructor runs after the return expression has been evaluated, so a body like "return RefreshAccount(...) && RecomputeCostValues(...)" finishes before anyone is told. The ids go into a std::set, so an account touched many times appears once, in ascending order.

Rolled-back work must not be announced. Changed records an id only when m_db.TransDepth() is zero, and the Commit helper calls it only after trans.Commit() succeeds. A commit that merely closes an inner transaction therefore counts only when the outer one commits through the helper. A failed commit, or an early return that lets CAdoTransaction roll back, records nothing. Statements run outside any transaction record the id directly after they succeed. MoveHolding touches two accounts: the helper records the source and I add the target. StoreMoneyIncome records each answer's account after its commit. FinishBookings records the account up front because it is always entered after committed work. DeleteTrade and EditTrade still announce when the commit succeeded but RefreshAccount failed afterwards. The rows are saved, so a listener should still hear about them.

There are edge cases. DeleteAccount erases the account from m_accounts before the scope ends, so the listener receives an id that no longer exists and has to cope with that. LoadAccounts opens a scope but records nothing itself; whatever it calls decides what is recorded. For rows written by another connection, TakeCommittedRows rereads the holdings, refreshes the account and records the id even if the reread fails. Something did change, and the screen should reload either way.

A few other changes go with this. SetSaleFee now ends with RefreshAccount, so the income figures follow the fee. The header needs the listener type and setter, the nested scope class, and the include of set. The booking, edit and delete paths in the trade code need the same scope and Commit treatment. Callers that currently redraw by hand should probably move to the listener, and the worker-import path needs a look so it calls TakeCommittedRows once its connection has committed.

A test should pin down several things. A booking with dividends calls the listener exactly once, with its account, after the figures are updated. A move reports both accounts. A failed statement inside a transaction reports nothing. A rename and a bonus-type change each report their account. Setting a sale fee changes the income figures. Nested operations announce only at the outermost end, which the pause-point hook can help observe mid-operation.